When no setting actually changes a photo, exporting it still decodes and re-encodes the picture. For JPEGs that means a needless loss of quality, and overwriting the source damages the original for nothing. When the result would be identical to the source, it should be copied unchanged, or left alone when it replaces the source.

Today every export goes through decoding, the stages and the encoder, even when nothing would change. The stage check can only tell me that some stage is enabled, and a resize that keeps the picture at its own size still counts as enabled. So I want a single predicate next to SaveOptionsFor and ProcessAndExport that says when a save would reproduce the source. It holds when no operation changes a picture of the loaded width and height, when every save option equals its default (the metadata policy included, since a copy keeps all metadata), and when the output path's encoder matches the format the source's first bytes name. Sniffing the content rather than trusting the extension matters for files that are misnamed.

The header comment has to warn that any new option choosing a different format or encoding must make this false. The write step should use the predicate only for a full, non-reduced load that is not empty. It should copy through a temporary file that is renamed into place, and skip writing entirely when the output is the source itself. Tests should pin three cases: a shrink-only or ratio-keeping same-size resize counts as no change, a non-default quality disables the copy, and a source whose extension does not match its content is not copied into the wrong format.